The UI tests for printing depend on timing. The workspace test that acts in the middle of a print run fires its check from a zero-interval timer once the progress bar reaches a value. When that check actually runs depends on how fast the run and the event loop happen to go, so the moment it observes can differ from one machine to the next. Other tests click a print command and then assert right away, even though the run may not have finished. I want these tests to act at a known page of a run and to wait, with a limit, for a run to end before they assert.

The helper I have now, DuringRun, starts a QTimer with interval 0 that polls a `ready` predicate on every pass of the event loop. Once the predicate holds, it stops the timer and calls `during`. The workspace test supplies "progress bar value >= 20" as that predicate. This can only work if the run spools its pages on the GUI thread and lets timers fire in between. It also never tells me exactly which page I am at: the bar may already be past 20 when the timer gets its turn. If the run moves off the GUI thread, or just runs faster, the assertions inside `during` (commands disabled, close refused, nothing asked) can miss the run completely.

I plan to hook into the page device itself. The new helper takes a PageDevice, a page number `at`, and the `during` callback, and installs a page-spooled hook through SetPageSpooledHook. The hook keeps an atomic counter of pages handed on since the helper was constructed. When the counter reaches `at`, `during` runs on the test's thread. If the hook fires on some other thread, it uses a BlockingQueuedConnection to a QObject that lives on the test's thread, so the run's thread stays stopped until `during` returns. If the hook is already on the test's thread, `during` is called directly, because a blocking queued call to the same thread would deadlock. The destructor clears the hook so the device never calls into a dead object. `ran_` becomes atomic, though it is only ever written on the test's thread. Copying is disabled, since the hook captures `this`. For the workspace test to reach the device, it has to own a QPrinterDevice and pass it to MainWindow.

The other tests need a way to know when a run has finished, so I am adding ClickAndFinishRun. It clicks the named command and then uses QTest::qWaitFor until `page->Running()` is false, waiting at most kRunWaitMs (120000 ms). It returns false on timeout, which lets each call site wrap it in QVERIFY. The message-box answerers already installed keep working while the wait spins the event loop. This depends on every print page exposing Running(), and I still need to check that.

The test should pin down three things: `during` runs exactly once, at the given page; while it runs, the commands are disabled and closing the window is refused; and cancelling from inside the callback ends the run, with Ran() reporting true.